When settings are saved, the values go to the settings store as it was located when the app loaded its configuration at startup. If the store has moved since then, for example because the home directory changed, the save lands in the old place. Saves should always reach the store's current location.

MyConfigLoadAtStartup reads DefaultInterval and DefaultSchedule into the AppContext, and MyConfigWrite later saves them. My guess is that the load step resolves the settings file path, or builds a QSettings object, and keeps it somewhere the write step reuses. If so, a write after the store has moved goes to a stale file. The real fix is to have MyConfigWrite work out the store location each time it is called, the same way the load does, and not rely on whatever the earlier read found. I don't want to patch this by reloading or refreshing the cached handle. That would only make the race narrower, and the cached state would still be the thing that decides where data goes.

The test should load from one home, then create a second TempHome to stand for the moved store. It should write interval 7 with a cp932 schedule, assert that MyConfigWrite returns 0, and read DefaultInterval back from the new home's settingsFile() as 7. While I'm in the fixture, I'll also fix the indentation of its protected label.